The message service, the options struct and the language settings sit in the app layer today. They are general pieces that code outside the window should be able to use without depending on the app. They are moving into a shared base layer, under a base namespace. The busy-window test still includes the old app headers and names `app::ZelkOptions` and `app::MessageService`, so it no longer builds. It needs to follow the move while still checking the same behaviour: a long calculate shows that it is busy, Cancel leaves everything as it was, and a short calculate afterwards shows no box.

The busy-window test includes `app/qt/message_service.h` and `app/zelk_options.h`. It builds a finer copy of the window's options as an `app::ZelkOptions`, with `dxMaximum` set to 1.0 and `numberOfTimeSteps` set to 40000, so that the calculation runs long. After Cancel it checks that `app::MessageService::recorded()` is empty. Those headers and types now live under base, with the message service at `base/qt/message_service.h`. The settings dialog test and the command-line comparison test are moving to the same paths and names, so this test has to move as well.

The fix is to point the two includes at `base/qt/message_service.h` and `base/zelk_options.h`, and to change the two qualified names to `base::ZelkOptions` and `base::MessageService`. I considered a using-declaration or an alias to keep the `app::` spellings. That would hide where the types really live, and the other tests use the full `base::` names, so I don't do it. `app::CalculationSession` stays in app, and so does the design input panel, while the calculation driver header stays in engine, so those names and includes stay as they are. `window.options()` now probably returns a `base::ZelkOptions`. Copying it into a local of that type should still work, and `files::SaveDesignFile` probably takes the base type now, but I should confirm both when I compile.

While I'm in the file, the formatter wants the short `QTimer::singleShot` lambda on one line, so I take that reflow along; it changes nothing about behaviour. The test's claims stay the same. The ticks during the long run are at least 20, the return after Cancel takes less than 2000, no session is current, and nothing was recorded. The design and results are unchanged, and the later short calculate never shows the box and gives the same PPRL. Passing the test as it stands is the evidence that the move kept behaviour the same.